When a message's From address matches someone on the friend list, the mailbox scan marks it as a friend. It does this even when the receiving provider's authentication results say the mail did not really come from that domain. A friend's address is the easiest thing to forge, so a spoofed message can be passed as trusted. Friend matches that the provider's authentication contradicts should be flagged as doubtful instead. Where the user has chosen to, an unknown authentication outcome should be treated as a failure.

Today, when the scan reaches a message's headers, `ScanHeaders` builds the row with `ScanRowFromHeader(i, message.HeaderLines, localOffset)`. The `size` callback then asks `lists_.StatusOf` about the shown sender, the address and the senders. That call returns Intruder, Friend or None from the lists alone. Nothing read from the headers about authentication reaches that decision, so a forged friend looks the same as a real one.

The header parser now takes the applied result service. From it the parser gets trusted authentication results, and it fills `pending.authentication` by matching them against the domain of the From address. I pass `applied_.resultService` into it. `StatusOf` now also takes the authentication and the `unknownIsFailed` setting, and can answer DoubtfulFriend. I pass `pending.authentication` and `applied_.unknownIsFailed` there. I keep the intruder check first, so a doubtful result never hides an intruder. I also keep the defaults on `StatusOf` (Unknown, with `unknownIsFailed` false), so callers outside the scan still get Friend exactly as before. The status is worked out in the `size` callback, after the header callback has filled the row, so the authentication value is already there when it is needed.

A doubtful row probably also needs its own look, and maybe the verdict text. Both places in this file that draw a row call `SetRow` and then `SetRowFault` separately: the scan and `DropPurged`. I fold that pair into one `ShowRow` helper so the two places stay in step. Tests should check these cases: a friend with Failed authentication is DoubtfulFriend. Unknown authentication stays Friend unless `unknownIsFailed` is set. An intruder stays Intruder whatever the authentication says. A row with no trusted results keeps Unknown.